Our test helpers are duplicated across test files. Several suites each carry their own RAII guard for setting or unsetting HOME, and the X server support header owns a general environment-variable guard that has nothing to do with X. One test file also has a private helper that builds an indexed process snapshot. The aim is one shared copy of each helper in the common test support, so tests stop reimplementing them.

Right now the X server support header declares a class that sets or unsets any environment variable and restores it on destruction. The paths tests have their own HomeGuard, which takes a const char* and treats nullptr as unset. The launch-context tests have ScopedHome, which can only set the variable. All three save the old value from getenv and then either setenv it back or unsetenv. Separately, the Steam-launch tests define a local snapshotOf that fills processes and indexByPid in the given order. I'll move the general class into the common test support header and add snapshotOf there, with its implementation, including proc/process_snapshot.h so ProcessInfo and ProcessSnapshot are visible.

Keeping the general name-plus-optional form covers every caller. An empty string is a real value that gets set, which the paths test for an empty HOME relies on, and std::nullopt means unset. The callers then need changes. HomeGuard(nullptr) becomes an explicit std::nullopt, ScopedHome becomes a member constructed with "HOME", and the snapshot tests call test::snapshotOf. The class also has to come out of the X server header and source. Files that used it through that header probably need a look to make sure they still include the common support header. The existing tests cover this behaviour, so no new test is strictly needed.